Converting an RLE pattern to RLE, including to standard output with "-", loses the pattern's name, author and comment header lines. Those lines should be carried through in their original order, so that attribution and notes on a pattern survive a round trip through the CLI.

Today a convert from RLE to RLE probably rebuilds the file from the board alone. It writes the x/y header with the rule and then the cell runs, and drops every leading # line. The fix is to keep the #N, #O and #C lines the reader meets before the header and print them back ahead of it. The #r line is different: it should not be copied as a comment, since it already ends up as the rule = field. I'd rather carry these few known metadata kinds through than copy every # line verbatim. Copying them all would duplicate the rule and bring back stray text.

Edge cases follow from that. A CRLF ending on a header line is written back as a plain newline. A #N line after the closing ! is ignored, because it sits past the pattern. The writer also has to work when the output is "-", not only when it is a file. The test should pin down the exact stdout: name, author and comment in order, then "x = 3, y = 3, rule = B3/S23", then the cells, with no trailing #N after.